The status command has a test for a half answer only when the options request fails. It says nothing about the case where the status request fails and only the options arrive. Both half answers should show whatever did arrive and still end with exit code 1.

Today the test tells the simulator to fail only "get-options". It then checks that `status` exits with 1, prints "State: Running", and prints no options. The opposite case is the one where "get-status" fails but the options come back. Nothing tests it, so a regression there would go unnoticed. It matters because the comment in the test promises that a half answer is shown as far as it goes, whichever half is missing.

I'll loop over both failure kinds, "get-options" and "get-status", with the same steps each time: fail one half, run `status` and expect exit code 1, then reset with "succeed all". The output check has to hold in both cases, so I use an exclusive condition: the output starts with either "State: Running\n" or "Options: ", but not both. When the status half fails, the output probably begins with the options line. Whether the control program really prints options when it gets no state still needs a look in its code. The `--metrics` check after the loop stays as it is.